Opening an existing data file that lacks the master roster (母版) or the portrait table, for example after a first start that was cut short, should add whatever is missing. It must never touch the teacher's existing tables or rows, and must never duplicate the sample class.

Today createInitialContents hands both table statements to runInTransaction and then always fills the master roster with the sample class. That is only correct for a brand-new file. Database::open used to call it only when the file was missing or empty, so a half-built file stayed incomplete. Once open looks at every file, running the function as it is would either fail on tables that already exist or insert sample rows a second time.

So I check tableExists for kMasterRosterTable and kPortraitTable before the transaction and pass runInTransaction only the statements that are missing. The sample rows go in only when the master roster did not exist. I considered rewriting the statements as CREATE IF NOT EXISTS, but that still leaves the insert unguarded.

This relies on tables.at(0) being the roster and tables.at(1) the portrait table. I still need to confirm that runInTransaction accepts an empty list.

Tests should pin down three things. First, a roster cut down to one row keeps that row, and another class table survives. Second, a dropped portrait table comes back. Third, a dropped roster is rebuilt with the full sample class, which the test expects to be 36 rows.